The grid drop-down test fixture has a small helper that checks which row and column hold focus, yet only one test case uses it. Fold that check straight into the test that needs it so the fixture stays lean, with no change to what the test verifies.

The fixture for GridDropDownTest carries an ExpectFocus(nRow, nCol) helper. It compares the pair of m_grid.m_hFocusRow and GetFocusCol() against the pair of m_rows[nRow] and nCol. Its only caller is the table-driven loop in MouseAndTabStoreTheEntryEscapeStoresNothing, which passes c.nFocusRow and c.nFocusCol. A one-caller wrapper adds a level of indirection. Worse, when EXPECT_EQ fails inside a helper, gtest reports the helper's line, not the loop iteration. So I move the comparison into the test body and delete the helper.

I keep the comparison as a pair-to-pair EXPECT_EQ rather than splitting it into separate row and column checks. That keeps a failure message showing both values together, as before, and leaves the assertion's meaning untouched. Nothing else in the fixture needs to change. Cell and ComboWindows stay as they are, and the surrounding checks on the editor, the stored cell, the notification codes and the combo window count keep their order. It is probably worth a quick search to confirm that no other test calls ExpectFocus.